The test file for the table's file commands (deleting deals, copying to PBN, zeroing the rubber score pad) does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. The access specifier sits flush with the class keyword, several statements run well past the line-length limit, and trailing comments and closing-namespace comments carry two spaces before the slashes instead of one. The file should match the shared style so that reviews stay focused on substance and a formatter run leaves it untouched. Test behaviour must not change.

The TableFileCommands fixture and its tests work, but the layout is inconsistent with the rest of the tree. The "protected:" label starts in column zero instead of being indented two spaces. BoardsOnDisk is a one-line body that runs too long. The seedOfThree initialisation, which reads the "_3" section's "Generator" value through TBridgeINI, and the ScoreHand call in the rubber-pad test also overrun the column limit. The comment "the hand in play goes on" and the two closing namespace comments use two spaces before the slashes. The other files going through the same pass (the controller sources, the open-room score pad, the rule bidder test) get the same treatment: one space before trailing comments, and long initialisers and calls wrapped.

I apply the formatter's rules here and avoid hand-tuning. BoardsOnDisk becomes a normal multi-line body. seedOfThree breaks after the equals sign with a continuation indent. The ScoreHand arguments wrap so that the last argument, table->Board().Holdings, lines up under the first argument, just after the open parenthesis. I do not rename anything, restructure anything, or pull out helper variables to shorten lines. That would be a semantic edit hidden inside a cosmetic one, and the point is that a formatter run on this file produces nothing further.

There is nothing to handle in terms of behaviour. Every expression, argument order and assertion stays the same: the delete-confirmation flow, the BidCode(4, Spades) scoring with RubberScoring, and the phase check after ZeroRubberScorePadClick all stay as they are. No new test is needed. The existing tests should simply still compile and pass, and checking with the formatter that the file is already clean is the real verification.